The durable-write probe in the timing helpers times each synced write into an empty folder. A real command overwrites the data files it wrote before, so the probe measures the wrong case. It should time writes that replace an existing file of the same size. Otherwise comparisons against real commands are off.

DurableWrites builds one string per requested size. It then times writing each into the folder with the programs' own write routine inside a FolderSyncBatch, and syncs the folder once. Nothing is in the folder beforehand, so every timed write creates a new file. A command does not work that way: it rewrites the data files it made on an earlier run. Replacing an existing file through an atomic write can cost something different from creating one, for example the rename over an old entry or the release of the old file's blocks. So the baseline is probably skewed.

Before the timed block, I write each content once to the same "probe-i" name with wb::WriteFileAtomically. That places a file of the same size in every slot, and the timed writes then replace those files. I keep the seeding outside the timed lambda so only the replacement is measured. It uses the same routine, so no new path is involved. The comment needs to say that the probe writes over an existing file. I should check that the timed loop uses exactly the "probe-" + index names, or the seeded files would not be overwritten.